A measurement line longer than the 150-byte buffer it is read through is split into several rows. The viewers, printout, report and catalogue also each read a .log file their own way. Every reader should take a long line as one row, cutting each field on its own, and should treat the title line as the end of the header.

Today ReadLoggerFile reads at most 2 * kMaxLines * kLineBuffer bytes and passes them to ReadLoggerText. The comment above kLineBuffer says lines are read in 150-byte pieces. So a 300-byte line probably arrives as more than one piece and becomes more than one row. Each reader also has its own header scan, so they can disagree about where the header stops. A larger buffer would not fix this, because some line can always be longer than it. Instead I want one parse, readLog, that reads whole lines. It takes header keys only until the column line. Every line after that becomes a row, with its fields cut by LoggerDecoding::lineFields. viewerContents then presents that result for the viewers, and the byte cap stays as kReadLimit.

The tests should pin two things. First, a line with a 300-character field reads as exactly one row: its first field is cut to 19 characters and the second still reads "474.00". Second, a "CHANNEL NUMBER=1" line after the title counts as an ordinary row, giving four rows, and leaves the channel number at "0". I also need matching tests for the printout and the report.